The black clip is fixed at 0.1 % for every photo. On veiled photos, such as haze or a faded scan, a few dark specks below the veil take up that 0.1 %, so the veil stays grey and the picture never gets a real black. The black clip should be chosen per photo when the user asks for "auto", and "auto" should become the default. An explicit percentage must still work as it does today.

Right now the library calls take `s.blackClip` straight through. `CorrectInOnePass` turns it into permille with `BlackClipPermille`, and `ApplyCorrection` turns it into an index with `ShadowPercentileIndex`. The default in `Settings` now becomes `kMeasured`, meaning "by the photo", and the CLI's chooser fills in a measured value. So any path that reaches these functions without a chosen value would hand -1 to the conversions. The shadow floor already handles this case: `FloorLevel` maps an undecided `kMeasured` to `kDefaultShadowFloor`. I'll add a matching `BlackClip` helper that maps `float(kMeasured)` to `kDefaultBlackClip` (0.1 %) and route both calls through it. That is better than adding a check at each call site, and it keeps the two setting paths alike.

The float compare against `float(kMeasured)` is exact, because the setting is assigned from that same constant. A user-given 0 must still mean off, and the helper leaves every value other than the sentinel untouched. Outside this file, the guard now halves the clip in tenths instead of zeroing it, the settings table accepts "auto", and the chooser reads the analysis record. A test should pin down that an undecided clip corrects the same way as an explicit 0.1, while an explicit 0 still turns clipping off.